The test harness that runs the CLI as a child process can only show what the process has written to stderr so far. A watch test needs to count runs from stdout while the process is still going, for example to check that a page which is also a template does not trigger endless runs. That test needs to read partial stdout reliably.

Right now CliProcess redirects the child's stdout and stderr into files named "out" and "err" under m_output. ErrorsSoFar reads the err file back, so a test can wait for a message. Nothing gives the same view of stdout, so a test can only count "Conversion done!" lines after Stop or Wait. It cannot watch the count rise or stay flat while the watcher keeps running. I'll add OutputSoFar, which mirrors ErrorsSoFar on the out file, and update the header comment to cover both.

One edge case: a test may poll before the forked child has opened and truncated its files, and ReadBytes on a missing file might fail. Creating both files empty with WriteBytes before the fork closes that window. The child's O_TRUNC on open keeps them empty anyway. The new watch test should then check that the count reaches 1 and stays there, and moves to 2 only after a hand edit.